On X, partial repaints of layered windows go to the screen as fast as the app produces them, far faster than the monitor can show them. The X desktop backend should report how long a frame lasts on the primary monitor, so presents can be paced to its refresh rate, even when the monitor setup changes.

The window system is about to hold back partial presents that come within one frame of the last one. It then shows them on the next frame. To do that it asks each backend for its frame interval through FrameIntervalMs. For XDesktop the honest answer comes from RandR. PrimaryRefreshRate gives the rate of the primary output's mode, or of the first lit CRTC, and 0 when RandR does not say. I turn that into whole milliseconds with a small helper in the anonymous namespace. Any rate below 1 Hz, including the 0 for "unknown", falls back to 60 Hz, so pacing never divides by zero and never stalls on a bogus tiny rate. The cast truncates, so 60 Hz gives 16 ms and the pacing leans slightly fast rather than slow.

I store the value in frameIntervalMs_ and compute it in the constructor beside monitor_. I also recompute it at the top of UpdateMonitor, before the early return when the monitor rectangle is unchanged. A mode switch can change the refresh rate without moving the monitor. A test should check the fallback to 16 ms when RandR reports nothing.